The hive-bot tool plays levels headlessly but never draws the board, so the drawing code gets no exercise during bot runs. I want an option that has the bot draw the board off-screen every N updates. Drawing bugs should then show up in the same automated runs that already check game logic.

Today main parses options such as --invalid-rate and --slow into BotOptions and --dump-level into dumpLevel, and the bot only runs game logic. It supplies no images, GetOverlayImage returns nullptr, and board->Draw is never called. I am adding --draw-every N, parsed with ParseInt between 1 and 1000000 and stored in o.drawEvery. The default of 0 keeps drawing off, so current runs stay as they are. Tick takes stats.ticks modulo drawEvery only when screen exists, and screen is made only when drawEvery is above 0. A value of 0 there would leave screen null and skip the modulo, and the parser now rejects it.

I am not stubbing Draw or adding a null-image path. The bot builds MemoryImage strips that have the cel counts and sizes the board probably expects, with some transparent pixels so blending paths run. It hands them to the board in StartLevel and draws into an 800x600 off-screen screen. The usage text has to list the new flag. A test should run the bot with --draw-every 1 and check it completes without a crash. It should also check that --draw-every 0 is rejected.